Automation arrays cannot cross between processes. A VARIANT holding a SAFEARRAY that is passed to a remote object's method fails, because the wire format has no encoding for arrays. Callers need vectors and multi-dimensional arrays to round-trip: variants, strings, reals, booleans, objects, nested arrays, arbitrary lower bounds, null arrays and empty arrays. The receiving side must also refuse a malformed or hostile array message cleanly, without large allocations and without leaving a half-built value behind. Both outcomes need tests.

Today `writeTyped` handles `VT_VARIANT`, the fixed-size types from `plainSize`, `VT_EMPTY`/`VT_NULL`, `VT_BSTR`, and object references through the `ObjectCodec`. Anything else falls to `DISP_E_BADVARTYPE`. A variant with `VT_ARRAY` set therefore never reaches the wire. Any remote method that takes or returns an array fails, so the echo server cannot echo one. The fix is to give the codec an array encoding, and the read side needs the most care.

For writing, I encode a null array as a dimension count of 0. Otherwise I write the count, then each bound as element count and lower bound, then the elements in storage order through `writeTyped`. `SAFEARRAY` keeps `rgsabound` last dimension first, so I walk the bounds in reverse to put the first dimension first on the wire. This keeps the wire readable independent of that quirk. Before writing, I check that the array's own vartype matches the variant's base type and apply the dimension and element caps. That way the sender fails locally with a clear error instead of producing a message the peer will refuse.

For reading, the danger is trusting the counts. Two bounds of 0x10000 multiply past what any message holds. Allocating first and filling later would let a few bytes request gigabytes. So I give each base type a minimum wire size per element: two bytes for a variant's type word, four for a string's byte count, eight for an object reference, the plain size otherwise. The product of the counts times that minimum has to fit in the bytes remaining before anything is allocated. Beyond that I refuse more than `maxArrayDims` dimensions, more than `maxArrayElements` elements, and variant arrays nested to `maxArrayNesting`. The depth is threaded through the read path so that recursion through `VT_VARIANT` elements is bounded. I still need to confirm that the part building and filling the array destroys it and leaves `v` as `VT_EMPTY` on every failure path, and that a base type arrays cannot hold, such as `VT_EMPTY`, is rejected.

The edge cases I want covered are:
- Lower bounds other than 0, including negative ones on an inner dimension.
- An empty vector whose lower bound of 5 must survive.
- A null array that must come back with its type and a null `parray`.
- String arrays with a null element.
- An object reference inside a variant array, which must come back as the same object.

The echo test should assert all of these. It also checks that the returned `parray` is a fresh copy and that a 2 × 3 real array keeps its shape and values.

For the test helpers, `holding` wraps an owned `SAFEARRAY` in a `Variant`. `elementAt` copies an element out. For non-variant types it writes into `llVal`, since every scalar member starts at the same union offset, and then sets `vt`. The hostile test needs a codec that refuses any reference, `NoObjects`, plus a small helper that writes an array header by hand. The test then pins down five cases: the huge multiplied count, a string array one element short, too many dimensions, an unsupported base type, and one element past the maximum. It also checks nesting one level past the bound. Where `v` should be untouched it asserts `VT_EMPTY`. Finally, a well-formed one-element variant array with lower bound 3 must still read, so the checks do not over-refuse.

Other pieces go with this. The platform header needs real `SAFEARRAY` and `SAFEARRAYBOUND` definitions and `V_ARRAY`. The Python binding should turn arrays into nested lists and lists into variant arrays, with its own nesting and length caps.